When an archive is built from many short strings or byte arrays made one after another, the writer keeps each caller's buffer alive in its stores. Each value therefore holds its own small heap block among the caller's memory, which scatters allocations and wastes space across a large archive. Callers that build a temporary value only to hand it to the writer should be able to give it up, so that the writer keeps its contents compactly in memory it owns. The writer should still deduplicate and behave as before, and copies of a writer should remain correct.

Today `string` and `data` take const references and funnel into `uniqueText`. That function checks `m_buffers` by address, then `byValue` by content, and otherwise pushes the caller's `QString` or `QByteArray` into `m_texts` or `m_datas`. Since Qt containers are implicitly shared, the store holds the caller's own allocation, and every short value keeps a separate heap block alive for the life of the writer. I want rvalue overloads so a caller can signal that the value is given up. When the value is detached, meaning nothing else shares it, I copy its bytes into writer-owned blocks of `kBlockBytes`. I store a `fromRawData` view over that copy, so the original buffer is freed when the caller's temporary dies.

I copy into pooled blocks rather than just moving the container, because moving would keep the scattered allocation the caller made. `keep` refuses empty values and anything over a quarter of a block. Those fall back to the ordinary store. Each copy is rounded up to 8 bytes so later copies stay aligned. The blocks are `shared_ptr<char[]>` and are never reallocated, so raw views stay valid. A copied writer shares the blocks written so far but sets `used` to `kBlockBytes`, so its next value starts a fresh block and never writes into one the other writer can see. Kept values must not be registered in `m_buffers` by address: the caller's buffer is about to be freed, and its address could be reused by something unrelated. `byValue` must key on `store.back()`, not on `text`, or its key would share the caller's buffer and keep it alive.

Tests should cover several cases. Moving in equal strings gives the same Uid. A moved value that is still shared elsewhere takes the old path. Values at and just over the quarter-block limit both work. A writer copied mid-way produces correct output from both copies as each keeps adding values.